The grid control cuts text it cannot fit. A cell holding an amount wider than its column loses characters, which can hide the leading digits or the sign, so a figure can be misread. A heading longer than its column is elided instead of wrapping onto a second line in a tall heading row. Row heights follow the style rather than one line of the house type. Windows that refresh a grid must rebuild it cell by cell, and on the way they redraw and fire current-cell signals as if the user had picked a row. Long cell texts should shrink to fit, headings should wrap, rows should default to one line of type, and a whole grid should be fillable at once, quietly.

Today Grid makes a plain QTableWidgetItem for each horizontal heading, and setColAlignment gives it the column's alignment plus vertical centring and nothing more. The header keeps the default elide mode, so a long heading is cut with an ellipsis. Cells are drawn by the stock delegate, which elides text that is too wide. For an amount the missing part may be a leading digit or a minus sign, and that is worse than a smaller type. The vertical header's default section size is never set, so row height comes from the style, not the form's design.

For cells I want the text drawn at a smaller point size when it is too wide, and left alone otherwise. The edit box in this same change already measures with fittingPointSize from fit_text.h, so the grid should use that helper and not write its own measurement. The least intrusive place is a QStyledItemDelegate subclass that overrides initStyleOption. After the base class fills the option, I have the text, font and cell rect. I take the available width, less a margin on each side, and ask fittingPointSize for a size. If it differs, I replace option->font and option->fontMetrics so painting and eliding both use the smaller type. I could set a font on each item instead, but then the grid has to measure again whenever a column is resized. The delegate measures at paint time, so it always matches the current width. For the margin I use the style's PM_FocusFrameHMargin plus one, which is probably close to what the view itself keeps around cell text. When there is no widget or style I fall back to 3. Empty text and a rect with no width return early, because measuring either would be meaningless.

Headings get TextWordWrap in their alignment. I set it when the item is created, and I keep it in setColAlignment so that changing a column's alignment does not drop it. Word wrap alone does nothing while the header still elides, so I set the header's elide mode to Qt::ElideNone. A window that wants two heading lines then only has to make the heading row tall enough.

Data rows default to one line of the house type, 240 twips, converted with twipsToPixels. Each window can still set its own height.

The new fill(rows) takes a list of string lists. It turns updates off, blocks the grid's signals with a QSignalBlocker, clears the contents, sets the row count and creates every cell with its column's stored alignment plus vertical centring. A row with fewer strings than columns gets empty cells, and extra strings are ignored. Updates go back to whatever they were before, not simply on, so a caller that had already frozen the grid stays frozen. Blocking signals means currentCellChanged does not reach the slot connected in the constructor. The caller should not see the fill as the user choosing a row. The comment says so.

The tests should check that fill replaces earlier rows, keeps column alignments, pads short rows and emits no current-cell signal. The shrinking-text test is data-driven and probably covers grid cells as well as edit boxes. It should confirm that a long amount keeps its leading characters, that a short one stays at the design size, and that headings wrap rather than elide.